When the launcher's standard output fails once, for example because the disk holding a redirected log is full, the relay gives up on it for good. It reports the failure and silently throws away everything the server prints afterwards, even after the output could take data again. Output should instead be retried with each later piece. The failure should still be reported only once, and the server must still never block on a full pipe. When output works again, one line on standard error should say how many bytes were lost in the meantime.

Today `copy_some` treats a negative `to` as "drop mode". It reads and only writes when `to >= 0`. In the relay, `Step::write_failed` reports `cannot_write_output`, sets `to = -1` and turns splicing off. From then on every piece is read and discarded for the rest of the run. The output is lost permanently because of a failure that may be transient: a full disk can get room again.

I want the relay to keep the real descriptor. The first failure still reports `cannot_write_output`. A `failing` flag stops later failures from repeating that report, and each failed piece adds its size to a running count of lost bytes. `copy_some` therefore always writes. It sets `moved` to what was read before calling `write_all`, so a failed write still tells the relay how much was drained, and its comment has to say so. On the next `Step::moved` while failing, the relay clears the flag and resets the count. If the count is non-zero, it reports one line that standard output takes the server's output again and that so many bytes were lost. Splicing is turned off on failure, so the retries go through read and write. On recovery splicing goes back on. If the output really cannot splice, the existing `cannot_splice` path falls back again.

I considered keeping the `to = -1` sentinel and adding a retry timer. But trying the real descriptor with each piece is simpler and needs no timing. Draining on failure is still essential: the server must never stall on a full pipe. So a failed piece is read and dropped, never held back. A zero count at recovery is possible when the failing step moved nothing, and that case should not produce a "0 bytes lost" line. If the output fails again after recovering, the failure should be reported afresh, which the reset flag gives. What `now` holds when splice itself fails on the write side still needs a look. It feeds the lost count, so it should reflect bytes actually taken from the pipe.

In the same work I am dropping `enlarge_pipe` and its `F_SETPIPE_SZ` call, together with the `server_pipe_size` constant and the header's mention of the enlarged pipe. The header already states that the relay works with any pipe size. Whatever calls `enlarge_pipe` has to stop calling it. The existing test about a refused larger pipe probably has to go or change, and that needs a look. The header's description of `relay` must describe retrying and the lost-bytes line rather than "the rest is dropped". `<string>` is needed for `std::to_string`.

A test should pin down the whole cycle. It points the relay at an output that fails and later accepts writes again. It checks that the failure is reported exactly once across several failed pieces. It checks that exactly one recovery line carries the lost byte count. It checks that output after recovery arrives intact, and that the writer side kept flowing while output was failing.